When a page lists lines that are each a whole link (such as a column of web addresses) or contents entries (a link ending in a page number), reflow runs them together into one paragraph. The rules meant to keep those lines apart seem to do nothing, so a list of addresses or a table of contents comes out as a single run-on line. Each such line should stand as its own paragraph. A line that merely begins with a link should still continue the paragraph before it, as running text does. This matters most when lines are set solid and equally long, because then nothing else separates them.

The break decision between a previous line `p` and the current line `l` already has two link rules. One fires when `ContentsEntry(p)` holds and `l` starts with a link. The other fires when `WholeLink(p)` and `WholeLink(l)` both hold and the last token of `p` points somewhere other than the first token of `l`. Both rules read `p.tokens`. By the time the next line is judged, though, the previous line's tokens have been moved into a block. `p.tokens` is then probably empty, so `ContentsEntry(p)` and `WholeLink(p)` return false and neither rule ever fires. Equally long, solidly set lines then have nothing left to part them.

I could copy the tokens rather than move them, or delay the move until after the next comparison. Copying every line's tokens only to ask a few yes/no questions is wasteful, and reordering the block building is riskier. Instead I record the link facts on the `LineView` when it is built, while its tokens are still present: whether it starts with a link, whether it is a contents entry, whether it is one whole link, and the uri and target page of its first word. To allow this, `ContentsEntry` and `WholeLink` take a token vector instead of a `LineView`. The break rules then read the recorded fields. For whole-link lines every token shares one destination, so comparing the first word's uri and page matches the old comparison of `p`'s last token.

If a line has no tokens, the fields keep their defaults (false, empty, 0), so no link rule fires for it. A line that begins with a link but is not a contents entry still has to join the line before it. That holds here because the contents rule looks at whether the previous line ends in a page number.

The test should cover three cases under a "Sources" heading, with lines 12 apart and the heading dropped from the output. First, three whole-link address lines with different uris should come out as three paragraphs. Second, two contents entries linking to pages 2 and 3, each ending in a number, should come out as two paragraphs. Third, two running-text lines that each start with a partial link should merge into one paragraph.